The process-level tests in this suite feed stdin to child processes through a helper that asserts every write succeeds. When a child exits before consuming all of its input, the feeder's write fails and trips a gtest assertion inside a background thread. A load that refuses to run and quits early does exactly this. Tests that want to check such a refusal by exit status and output cannot do so cleanly. The input helper should tolerate a reader that has gone away. Tests that do depend on the child taking all of its input should still fail loudly when it doesn't.

Today `writeAll` loops over `write` and uses `ASSERT_GT(n, 0)` on each chunk. `run` spawns the child and starts a `feeder` thread that calls `writeAll` on `c.in` and then closes it, while the main thread collects the result. If the child stops reading early, the write fails. A refused load is the obvious case, and the same happens to a command given input that exits on bad arguments. That failure is reported as a test failure from the feeder thread. `ASSERT_*` in a void helper only returns from the helper, so the run carries on, but the test is already marked failed. The exit code and output the test actually cares about then count for nothing.

My plan is to have `writeAll` return a bool: false as soon as `write` returns zero or less, true once every byte has gone. I prefer this to silencing the failure inside the helper. Some callers really do need the whole payload delivered. The bulk-load test pushes 250000 records into a loader that it then expects to be holding the file. The reader/writer test sends SQL to `sqlite3` and then waits for "ready" and later "done". If those writes fall short, the tests would fail in confusing ways further on, or hang on `readLine` until it times out. So those call sites get `ASSERT_TRUE(writeAll(...))`, which keeps their strictness and stops the test at the first failed write.

In `run` I ignore the return value on purpose and add a short comment explaining why. The feeder still closes `c.in` whatever happens, and `run` goes on to collect output and the exit status. A test using `run` then judges the child by what it did, not by whether it drained stdin. Empty input is fine because the loop body never runs and the helper returns true. A partial write just moves `done` forward and continues, as before.

I expect a failed `write` on a closed pipe to show up as a return of -1 with EPIPE. If SIGPIPE is not already ignored in this test binary, that signal would kill the whole test process before the return value can be checked. I'll confirm where the suite sets this up. A test should pin down that `run` on a load which exits early, without reading a large input, reports the child's nonzero exit and stderr without any assertion from the feeder.